When onion skinning is on and the document has more than one frame, each step of a brush stroke costs a full recomposition of the canvas. Every ghost frame and the current frame are rendered again in full and blended again, even when the stroke touched only a small area. Painting with ghosts shown is therefore far slower than painting without them. Strokes made with onion skin should compose only the region the change reaches, as they already do without ghosts, and fall back to a full composition only when that region cannot be followed.

Today composeFrame, with onion skin on, clears renderImage and, for each ghost, renders that frame into a single shared onionScratch. It then multiplies the alpha by 0.2, optionally tints it, and draws it over the result. Nothing survives between renders except the scratch buffer, so composeRegion has nothing it could update locally. With ghosts shown, every content change probably ends up in renderDocument(true). The regional path depends on a compositor keeping pictures for one frame, and that model does not cover several blended frames.

My plan is to keep one picture and one IncrementalCompositor per shown frame, in blending order: the ghosts before, the ghosts after, then the current frame. A change to one layer's pixels can then recompose its region only in those kept frames and re-blend just that rectangle into renderImage. The blending goes into a helper, blendOnion, which takes the rectangle and is used both for the full frame and for regions. A second buffer, onionBlend, is there for that blending. I considered leaving the ghosts as a flat cached image and recomposing only the current frame. That breaks when the edited layer also shows in the ghost frames, so each frame needs its own compositor. The ghost compositors get an eighth of the default kept budget, because up to four of them sit beside the current one. Taking the DocumentChange argument in composeRegion lets the onion path tell a real content change from a preview change.

Edge cases: the kept frames are valid only for the document, current frame, before/after counts and recolor setting they were built with. I record these in a key and refuse the regional path on any mismatch. They are also only trusted when the full render was for the master layer. If a frame picture cannot be allocated, I clear everything and show nothing rather than a partial blend. Each region composed this way is counted in onionRegionCompositions. The random-edit test should track strokes made with ghosts shown and assert that their regional compositions clearly outnumber full ones, and the existing pixel checks should still pass with onion skin on.